The check that lists stored settings which break their rule also covers the refresh interval, alongside the global shortcuts. It should cover only the shortcuts. The interval's membership test should also stop being public, because only the refusal code needs it.

Right now settingsBreakingRules reads "refreshInterval" first and appends an IgnoredSetting when refreshIntervalRefusal gives a reason. After that it walks shortcutNames under shortcutKeyPrefix. Mixing the two means the interval's refusal is reported through this helper. The interval probably gets its own handling elsewhere, since refreshIntervalRefusal stays public on its own. I narrow the function to shortcuts and rename it shortcutsBreakingRules so the name says what it checks. I also update its comment to name only the shortcuts; a missing key still breaks none. Keeping the old name with a narrower body would mislead callers. I also move isOfferedRefreshInterval into the anonymous namespace and drop its declaration. It is only used beside refreshIntervalRefusal, and offeredRefreshIntervals stays public for the Settings window.

Every caller of settingsBreakingRules has to switch to the new name. Whatever used to rely on it to flag a bad interval now needs to call refreshIntervalRefusal itself; I still need to check each call site. Tests should pin down two things. A stored invalid refreshInterval no longer shows up in the shortcut list. Bad shortcuts still come back, and missing keys produce nothing.